Several test files each carry their own helper for finding a QML item by its object name. This file defines a local recursive FindNamed, and another suite takes its lookup from its panel fixture. These copies can drift apart. The tests should share one lookup so every suite finds named items the same way.

Right now this layout test defines a free function, FindNamed, at file scope. It walks a QQuickItem tree depth-first. It returns the item itself if its objectName matches, otherwise the first match among its childItems, and nullptr for a null start. The amplitude-label test uses it to fetch amplitude_label_0 through amplitude_label_5 from the window's root. Another suite imports paneltest::FindItem for a similar job, so the same helper exists more than once. I want a single shared helper, lvtest::FindQuickItem, declared in quickfind.h. This file will include that header and call it in place of the local function. I am not making FindNamed static or moving it into a namespace, because that would still leave several copies.

The shared version has to behave exactly like FindNamed: it must tolerate a null root, match the root itself, and search children depth-first. Then the label assertions keep their meaning: non-null, text "50", "0" and so on, and visible. The other suite's using-declaration for paneltest::FindItem goes away, and its call sites probably need to switch over too; I still need to check that. A small direct test of the helper would be worth adding, covering a null root, a match on the root, and a nested match.